Project options can only be changed through the existing editor paths. A command-line front end needs to set any single option from text, using the same element names as in "ProjectOptions.xml" (e.g. ThumbWidth, Skin, OutputFolder), and to list which names exist. Bad input should be rejected with a clear message and must leave the options untouched. That way a scripted init can configure an album without ever producing a broken settings file.

The options file is driven by kFileLayout. Each Slot in it carries either a number descriptor or a text descriptor, and each descriptor holds an element name and a member pointer. Text descriptors also have a maxLength. survivesSettingsFile already decides whether a string can be written without breaking the file. So the lookup can walk kFileLayout and match the element name exactly, which keeps case significant: "thumbwidth" is unknown. I won't keep a second name table, because walking the layout means a new field is picked up automatically.

For numbers I'll use std::from_chars. It rejects empty input and trailing junk ("12ab" fails because stop != end), reports overflow for something like "99999999999", and accepts a leading minus, so FTPPort can be -1. Texts longer than maxLength fail, and so do texts that don't survive the file (a double quote, '<', '/>'). In every failure case I set error and return before assigning anything. Unknown names produce "unknown option '…'". optionElementNames can walk the same layout, in file order. Tests should check the messages, that a rejection leaves earlier values in place, and that the name list has 22 entries from ReduceFilter to SortMethod. The header needs declarations for both functions.